The command-line search and the window's search each turn their options into worker settings in their own way: each sets the codec, the worker count and the parameter list itself. New options and checks then have to be wired twice, and the two front ends can drift apart. Both should hand the worker one shared description of the search. Output format is a command-line concern and should not sit in that shared request.

Right now SearchRun's constructor reads request.json to choose the printer format. Then exec() calls setArchiveNameCodec, setWorkerCount and the long setParameters overload, passing request.dirs, request.patterns and the rest one field at a time. The window does the same job separately. A shared SearchRequest now carries folders, names, workers and the switches, and searchThread gains a setParameters overload that takes it whole. So exec() should just call worker.setParameters(request) and stop touching individual fields.

The json flag is a front-end choice, not part of the request. SearchRun should take the HitPrinter::Format as its own constructor argument, and main picks it from parsed.json. The header declaration changes to match; it is no longer explicit because it now has two parameters. A test should check two things: that the command line passes the same folders, patterns and worker count to the thread as before, with the current directory used when no folder is given, and that Json versus Lines output still follows the flag.